The notices about the game's data files (a record that cannot be saved, statistics that cannot be saved, a record that could not be read) are written separately in each window, with differing path formats. They should read consistently, name the file's path, and follow the language currently chosen.

Today `Speichern_und_Beenden` builds its save-failure text inline from `Tysk`, using an absolute path without normalisation. `cmd_loeschen_Click` in the statistics window builds a near-copy with `lexically_normal`. The load notice in `showEvent` names only the bare `Spielerdatei` and builds its own German and English strings. Three hand-made copies drift apart. I want the wording in one texts module: a write notice and a load notice. The write notice takes the file, the result, `m_ablage` and the language flag, the load notice the load result, `m_ablage` and the language flag, and each returns plain text. Each window then only wraps and shows it. The language is passed at the moment of calling, so it always follows the current choice. The load notice returns empty when there is nothing to say, and `showEvent` skips it then.

The test switches the language through `mnu_Sprache` and removes the player file. It puts a directory in its place so the write fails, then exits. It expects exactly one notice. That notice should begin with the English save-failure wording and contain the file's full path under `Ordner`.